Every directory in the watch tree costs more memory than it needs to. Each node keeps a second copy of every child's name as a map key, and it also carries a set for listing-reported entries that most directories never use. Large subtree watches should cost less per directory while lookup, rename and duplicate-suppression behave as they do today.

Today `Node::children` is a `std::map<std::string, Node*, std::less<>>`, so each child's name is stored twice: once in the child's `name` and once as its key in the parent's map. `synthesized` is an `unordered_set<std::string>` held by value in every node. Yet only a directory that is new to the tree reports its listing, so for almost every node that set stays empty and still takes its full size. I will key `children` by a `std::string_view` into the child's own `name`. This holds only while the name and its storage stay put for as long as the entry is in the map. Nodes live behind `unique_ptr` in `m_nodes`, so their addresses are stable. `add` sets `name` before it emplaces. `move` detaches first, reassigns the name, then emplaces again. Every insertion has to build the view explicitly from the stored `name` and never from a temporary.

For `synthesized` I will allocate the set only when it is first needed, through `noteSynthesized`. `forgetSynthesized` returns whether the entry had been noted and copes with no set existing at all. Callers in the translator (`list`, `onCreate`, `onDelete`) have to switch to these helpers. Tests should cover three things. After a rename, lookup must go through the new name and never the old one. A listed entry followed by its creation event must still be reported only once. A directory that never listed anything must still handle create and delete correctly.